When the Quick Tags window opens its link dialog and the dialog is closed, the keyboard should go back to the main window, and Quick Tags should stay visible above it, the way a window manager keeps an owned window over its owner. Today, where no window manager does this, Quick Tags can end up hidden behind the main window once the main window takes the keyboard.

GiveKeyboardTo looks at the window's direct children that are shown windows. If there are any, it skips raise() so the window does not cover them, and it always calls activateWindow(). That works until the editor raises its own window as it takes the keyboard, which the new header comment describes. Then Quick Tags, an owned modeless window, falls beneath the main window even though GiveKeyboardTo never raised it. Not raising the owner therefore doesn't protect the owned windows. I will collect the visible owned windows into a list, raise the owner only when that list is empty, and then raise each owned window so they come back up over it. The std::any_of check goes away, and so does the <algorithm> include.

The test opens Quick Tags with ShowModeless, selects row 54 of List1 and presses Return to open the link tag dialog. It closes the dialog with Escape and waits up to 10000 ms for it to hide. Then it checks that the main window has the keyboard and that Quick Tags stands above the main window in ServerStacking. Last, it checks that shortcuts still work in the main window.